The multi-observer viewshed spends too long on memory work that does not decide visibility. Three costs stand out. Zeroing the full count grid before every cell is overwritten anyway. Writing each ray's verdict into the line tallies with a 32-bit scatter on the AVX-512 path. Reading the grid in bands too narrow to cover a column walk's stride. The goal is to make the per-observer sweep and the count setup cheaper on large grids, with the output counts unchanged and large pages still preferred for the count buffer. The count raster writer should accept the counts whatever container holds them.

Today `StartCounts` reserves the counts vector, calls `PreferLargePages` on its storage, and then resizes it. That resize value-initializes every uint16_t. The row-band loop that follows then writes every cell anyway, either `kVoidCount` or 0. On a grid of tens of megabytes this is a whole extra pass. The reserve-then-advise dance only exists to get the madvise in before the pages are first touched. The line tallies are `std::uint32_t` and `CountSeen` does `++tally[j]`. The ray kernel's counts pointer is also 32-bit, so the AVX-512 step scatters 32-bit ones with `_mm512_mask_i32scatter_epi32`.

A tally never needs to be more than 0 or 1. The kernel's own comment says each cell of a line has one ray that judges it. So `CountSeen` can just store 1, and the tally can shrink to `std::uint8_t`. That quarters the band's tally footprint and lets the kernel write bytes. The AVX-512 path can then replace the scatter. The judging lanes of sixteen neighbouring rays judge a run of neighbouring cells, so one masked byte store with `_pext_u32` compacting the clear mask over the judging lanes does the job. That store is valid only when the sixteen rays are contiguous, i.e. `step[k+15] - step[k]` equals the full span. Otherwise I fall back to per-lane stores. `_pext_u32` needs BMI2, so the target pragma and `HasAvx512` must both include it. The `add` lambda reads `std::uint8_t` now, and the fill in the band load must use a `std::uint8_t{0}` instead of `0u`.

For the counts buffer, I considered keeping the reserve/madvise/resize sequence and just moving it. But the zeroing comes from `std::vector`'s allocator construct, not from the call order. A small allocator in the large-buffer header fixes both problems. It default-initializes on construct, so resize leaves cells unset, and it calls `PreferLargePages` inside allocate. `ViewshedResult::counts` becomes a vector with that allocator, so `StartCounts` takes `decltype(ViewshedResult::counts)&` and just resizes. The comment claiming the grid came zeroed is wrong once this lands and goes. Every cell is still written in the row loop, so correctness holds.

Because the counts type changes, `WriteCountRaster` should take a `std::span<const std::uint16_t>` instead of a specific vector type. Callers and anything else naming the old vector type still need a look. The header that now declares `ViewshedResult` must include large_buffer.h. This file also has a duplicated parallel.h include and its own large_buffer.h include to clean up.

I also raise `kBand` from 8 to 16. Each column step down the grid is many rows apart, and with byte tallies a wider band costs little memory. Sixteen also matches the AVX-512 lane count, though that is incidental.

Edge cases: a sector that omits rays makes the step span differ, and those lanes must take the scalar path. If clears is zero, nothing gets stored, and the `__builtin_ctz(judging)` that would otherwise be undefined is never evaluated. The scalar and AVX2 paths must write bytes too. Tests should pin down that counts match across the AVX-512, AVX2 and scalar paths on grids with voids and with sector limits. They should also check that every cell of the result is initialized (void or count), that `kBand`-sized bands with partial last bands still total correctly, and that the raster writer still rejects mismatched sizes.